Pasting typographic text from word processors or web pages into the calculator editor goes wrong. Curly quotes, dashes, the ellipsis and non-breaking spaces should go in as the plain ASCII they stand for. Characters the calculator has no code for should be left out, never turned into an unrelated command.

SplitCalcPlainText is about to map typographic punctuation to the ASCII it means before splitting: quotes, dashes to '-', non-breaking spaces to ' ', and the ellipsis to "...". The calculator's own minus U+2212 stays its sign. Windows-1252 bytes are then typed only where the calculator shows that byte as the character itself, so a character such as 'Î' or '¹' is dropped rather than becoming another code. This fuzz target checks that the piece count is at most the number of UTF-16 units in the text. The ellipsis breaks that assumption, because one character now yields three pieces. I am raising the bound to three pieces per character and updating the header comment to say so. Three looks like the worst case, but I still need to confirm that no other replacement expands further.

The editor side changes too. insertableTokens keeps a kTyped piece beyond ASCII only if typedToken reports that the character callback mapped it. Otherwise 'ñ' would become "Graph Y<". The rest of this harness stays as it is. Piece kinds remain typed, code or line break, and the token-matching check still holds. A parameterized test pins the paste result for a mixed typographic string, which covers the euro sign, ñ being left out, and é typed as e.